Moving project information from the input form to an output sheet means passing roughly thirty separate reference arguments: client, project, document, structure and member fields plus three revision blocks. The new bill-of-quantities run needs to do this, and that long argument list is easy to get wrong. Callers should be able to write one set of project values to an output sheet in a single call.

Today WriteProjectInfoToOutputSheet takes the sheet number and then every field as its own reference: cliNam, proNum, docNum and the others, followed by yesNo, revNum, preBy, preDat, cheBy and cheDat for each of three revisions. ReadProjectInformation has the same shape on the reading side. Any caller that reads and then writes has to declare all of these locals and pass them again in the same order. A slip in that order would probably still compile, because most of the fields are strings.

There is already a ProjectValues type, or one is coming in rowdata/project_values.h, that holds these fields and a three-element revisions array. I will add a thin WriteProjectValues(lib, n, values) that unpacks the revisions with a structured binding and forwards to the existing function. I won't rewrite the long function itself, because its current callers should keep working. The struct is taken by value because the underlying function wants non-const references. ReadProjectValues is its mirror on the reading side. A test should check that every field, especially each revision's fields, lands in the right control on the sheet.